The dump stage writes the dump command to the log twice: once for the main run, redirected with ">", and once for the triggers-only run, appended with ">>". Each log line is assembled separately, repeating the program name, options, database, host, root user and the masked password. The two copies can drift apart, so the log could show a form that differs from one run to the next. I want both log lines to come from one shared construction. The logged text must stay exactly as it is now, and the password must stay masked.

In `DumpStage::run` the main dump's log line is built inline as `shown`. It starts with `dumpProgramName()` and `dumpOptions`. Next come the partial options, if there are any, then each left-out `ignore-table=` entry prefixed by " --". Then it adds `shownWord(db)`, " -h" and the host, " -uroot -p" and `kRootPassword`, and finally " > " and `target`. All of this goes through `maskSecret`. Later, the triggers-only dump logs the same shape again in its own expression, with `onlyTriggers` in the middle and " >> " as the redirect. The only real differences are the extra options and the redirect. The rest is copied text that has to be kept in step by hand.

I'll write one local lambda that takes the extra options and the redirect symbol, builds the line, masks it and logs it. Each run then becomes a single call. To keep the main run's output unchanged, I'll merge the partial options and the left-out entries into one list of extras, with "--" in front of each left-out entry. I do that prefixing on a copy (`shownLeftOut`), because `replaceInStrings` works in place and `leftOut` probably feeds the real dump invocation later as option-file content without the dashes. Anchoring the regular expression at "^" puts "--" at the start of each entry, which brings in `QRegularExpression`.

Edge cases, checked against the old text:
- With no partial options and no left-out tables, the extras are empty and nothing extra is inserted, as before.
- With only left-out tables, the old output was " --a --b". The new output is a space followed by "--a --b", which is the same.
- With both, the single spaces between items match the old " " and " --" joins.
- The redirect now comes from a space, the symbol and a space, giving " > " and " >> " exactly as before.

A test should capture the logged lines for a dump with partial options and ignored tables, and for one with triggers. It should check that the text is byte-for-byte what the old code produced and that the password appears only masked. It should also check that `leftOut` itself is left without the "--" prefixes.